Tearing down an expression node is one long hand-written switch in which every case repeats the same steps: drop the subexpressions with the caller's holds, then destroy the node as its own type. The function definition is reached only through a catch-all default, so any other unmatched index would quietly be destroyed as a function definition. I want each case's teardown written once. The order of cases should be checked at compile time against their indices, so that adding or reordering an expression case cannot silently misroute destruction. Teardown behaviour itself must not change.

Today ExpressionKind::destroy reads inArena from the header and switches on node->index. Each case names its type two to four times. It drops the child expressions of the node: left and right for Binary, operand for Unary, inner for Grouping, value for Assignment, callee and arguments for Invocation, elements for List. Then it calls std::destroy_at on the matching NodeOf type. Value and Reference have nothing to drop. FunctionDefinition is not a named case at all. It sits behind default, so the switch never states which index it lives at. Afterwards the node's arena is added to holds, or the node is handled off-arena.

I want one definition of "tear down a node known to be Case". That becomes a private static member template. It takes the node's fields and drops whichever subexpressions that case has, chosen with if constexpr on the type, then destroys the node as NodeOf<Case>. Cases with no children fall through to the destroy_at alone. Dispatch turns into a static constexpr array of pointers to these instantiations, one per index, called with node->index. I could keep the switch and have each case call the template. But that still leaves eight hand-matched labels and the default. An array lets me write one static_assert that pins every entry to its index: indexOf for the eight named cases and functionIndex == 8 for the function definition. If someone reorders or inserts a case, the build fails instead of destroying a node as the wrong type. The pointers are declared noexcept, which the function type allows and which matches destroy.

Some things must stay exactly as they are. inArena is still read before the node is destroyed, because destroy_at ends the header's lifetime. Children are still dropped with the same holds before the parent is destroyed, so a whole tree keeps feeding its arenas to holds together. The branch that adds the arena to holds, or handles the heap case, is untouched.

One edge case I accept knowingly: an index past 8 used to land in default, and now it indexes out of bounds. The index is written only when a node is built, so it should always be in range. I should still probably check that nothing stores a larger value. The header needs a declaration of the template next to destroy, so the .cpp can define it as a member with access to fieldsOf, NodeOf and drop. Since it is only instantiated inside this file, no definition needs to move into the header.

Tests should build and destroy a tree that uses every expression case, including a function definition, a nested Invocation with arguments and a List with elements. They should do this both in an arena and off it, and check under a leak or address sanitizer that every node and child is freed exactly once. They should also check that the arena is released once its last hold goes.